The main window should bring up a warm LibreOffice once it has painted, so the first render does not pay LibreOffice's cold start. That LibreOffice must end when the program ends, even on a plain terminate, so no stray office process outlives the window.

The neighbouring tests already cover a warm office with no conversions yet and a helper that dies with a killed program. The batch renderer now gives each worker a WarmOffice of its own, scoped to that worker's thread. Nothing yet pins down the interactive case: the window starting its own warm office after painting, and that office going away on exit. I want a test that starts the scrivel binary from SCRIVEL_BINARY_DIR with --home. It points XDG_CACHE_HOME at a temporary directory, so any office process it spawns can be found by that path through processes_naming.

The test waits up to 30 seconds for a process naming the cache path that also matches "scrivel-office", since warm-up happens only after the first paint. It then sends terminate rather than kill, because the ordinary shutdown path is the one to pin down. It expects the program to finish within 10 seconds. After that it expects no process naming the cache directory within a further 10 seconds, so the office must not outlive the window. The window code that starts and owns the office probably still needs wiring and a look.